Removing items from the analysis line collection is slow when the list is large. An analysis run removes each item as it processes it, and every removal shifts all the later entries down. A long run therefore does quadratic work. Removals that move through the list one after another should be cheap. Positions, case-insensitive key lookups (Greek included) and in-order walks must behave exactly as a plain list does today.

Today `Remove(position)` erases the slot from both `items_` and the parallel `foldedKeys_` vector. Each erase moves every later element. The run removes roughly where it last removed, so those moves repeat across most of the list. I plan to keep one gap in the vectors. A removal moves the gap to the target position, clears that slot, and grows the gap. `Slot` maps a 0-based position past the gap, and `Count` subtracts the gap size. Moving the gap only costs the distance between consecutive removals. I prefer this over a linked list or a tree, because `Item(position)` stays constant time and `begin()`/`end()` can still hand out plain vector iterators.

Those iterators, and the search in `Remove(skey)`, expect a contiguous vector. So those paths first close the gap by moving it to the end and resizing. That makes `begin`/`end` mutate state, and the members become `mutable`. The walk is only valid until the next Add or Remove, and the header comment must say so. To bound memory, I close the gap once it exceeds half the slots plus 64. Add probably has to close or account for the gap too, which I still need to check. A test should interleave appends with removals near the last one and anywhere, comparing against a plain vector model. It should cover positions, keyed lookups in differing case, the walk, and removal by key.